A workbook that holds one stray value far from its data, for example an "x" at XFD1048576, or a sheet that has a single value in the last column on many rows, is handled as if it were filled out to that edge. Rows become 16,384 cells wide, and checking whether a row is empty reads every column. Loading and importing such a file costs far more than the few cells it holds. A sheet should cost only what its filled cells cost, wherever they stand, and the import should still find the real part and ignore the stray cells.

Today SheetData keeps a map from row number to that row's cells, indexed by column. cell() rejects any column at or past the row's stored size, so each row's storage reaches out to its last filled column. A single value in column XFD therefore makes its row hold 16,384 slots. The cursor side makes this worse: RowIsEmpty loops from column 1 to columnCount() and asks CellText for each one. Once one row anywhere reaches XFD, every row check walks 16,384 columns, and skipping empty rows probably steps through the gap one row at a time.

I want the sheet to hold only the filled cells, as a flat list of row, column and value. setCell appends, and a lazy settle() sorts the list by row and then column and keeps only the last write for any position. I use stable_sort so that "last written wins" falls out of the order the cells were appended. A per-row inner map would also drop the width cost, but the flat sorted list keeps the memory small. It also gives cheap lower_bound lookups for cell(), rowCells() and nextRowWithCells(). RowIsEmpty can then check just the cells in its row, and a new NextFilledRow/SkipEmptyRows can jump to the next row with content in one step. The sheet and shared-strings readers move to reading from a QIODevice, so the part is streamed. That means damage shows only at the part's end, which readToEnd has to check.

There are several edge cases. A cell written twice must keep the newer value. An empty string or an invalid value stores nothing. nextRowWithCells must clamp negative rows and return -1 past the end. rowCount and columnCount must still report the last filled row and column, 1-based, so a lone cell at XFD1048576 gives 1048576 and 16384. A row whose only cells hold whitespace should still count as empty for the cursor.

The test should pin the new model directly. Cells written out of order and twice, plus one far away, give four cells. The counts, single lookups and the column order within a row are correct, an empty row yields nothing, and nextRowWithCells jumps over gaps. A written workbook with cells at A1 and XFD1048576 should stay small on disk. It should read back as exactly two cells with the right extent and value. The import test writes its own files and checks them on the cursor side.